The "predict" extension can only be switched on or off: on, it extrapolates each frame's starting corners at full constant velocity. We want it to take a share of the last motion instead, such as 0.5 by default, so that it can be tuned. With the extensions on, "jd" should also learn from more perturbations by default, because the plain count gives a model that does not hold up under sensor noise. The Python tracker must accept a fractional "predict", report the new "jd" default, and document every extension key.

The Python binding checks user settings against the kSettings table. Each row holds a key, a flag, and one default per method (jd, jdk, rvm), with kUnread where a method does not read the key. The flag probably marks the key as a whole number. "noise" and "robust" have it false, and those values are doubles. "predict" still has it true. Once extensions::predict becomes a double that defaults to 0.5, a value like 0.5 passed from Python would probably be refused as a non-integer. The check is meant to work the same way as a configuration file's, so the flag has to become false.

The "jd" default for "plans" also changes. With extensions enabled, learning now falls back to extensions::defaultPlans (1600) instead of learningDefaults::plans. The table's "extensions" default is 1, so the jd column should show extensions::defaultPlans. jdk and rvm keep learningDefaults::plans. One edge case needs a look: when a user sets extensions to 0, learning uses the plain count. The table holds a single default per method, so I still need to check how the binding uses that default. If it only reports or validates the value, the entry is fine. If it writes the value into the configuration, it would override the plain count for extensions = 0 and break the "bit for bit" promise.

The constructor docstring lists the accepted keys but leaves out extensions, predict, lost and robust, even though the table already accepts them. I add them so that users can find them. Tests should check four things. A fractional predict from Python is accepted. predict = 1 matches the earlier constant-velocity behaviour. "jd" learns with 1600 perturbations by default when extensions are on and with the plain count when they are off. The jdk and rvm defaults stay unchanged.